When browsing the media library from a DLNA TV, videos show no subtitles, even when a subtitle file sits next to the video. Each browsed video item should advertise its subtitle file if one exists, so TVs that support external captions can offer them during playback.

Right now `ContentDirectory::AddItem` builds a `DidlItem` whose only URL is the program URL, computed by `ProgramUrl(mediaOrigin_, entry.pid)`, so nothing in the Browse response points at a subtitle. The DIDL writer is gaining `captionUrl` and `pictureUrl` fields. When `captionUrl` is non-empty it emits an extra text/srt `res` and a `sec:CaptionInfoEx` element. So on this side I only need to fill in the caption URL. I compute it with a `CaptionUrl(mediaOrigin_, entry.pid, entry.path)` helper in the subtitle route header. I pass the path so the helper can check whether a sidecar subtitle actually exists. When there is none it probably returns an empty string, and the writer then skips the caption output.

I leave the picture URL empty for now. The aggregate initializer has to list both new fields in order. A test should check three things. First, an item with a sidecar subtitle gets both caption elements, pointing at the same escaped URL. Second, an item without one gets neither. Third, the existing `res` output stays unchanged.